The GameState test file also tests the line logs: how many lines the roll and message windows keep, and how the listener is notified. Those checks have nothing to do with game state, and they force the file to include the log header. I want this file to test only the game-state types it is named for, so its scope and its dependencies match its subject. This fits a wider tidy-up of the test suites.

Besides the text and range checks, this file has a test named LineLog, EachWindowKeepsItsOwnNumberOfLinesAndTheListenerHearsEachOnce. It appends 100 lines to a RollLog and a MessageLog. It then checks that the roll window keeps 38 lines starting at "line 63" with a total of 100. It checks that the message window keeps 45 lines starting at "line 56", with an empty last line. It checks that the listener heard 100 lines, and that Refill keeps the newest lines without calling the listener again. The LineLog.h include and the Lines alias exist only for that test. I am taking the test out, and the include and the alias go with it. Before I drop the alias, I need to check that no remaining test in this file still uses Lines.

I could keep the test and just rename its suite, but it would still sit in the wrong file and still pull in the log header. I also need to check whether the log has its own tests that cover the same behaviour. The parts worth keeping are the ones that are easy to lose: the two different window sizes, an empty string counting as a line, and Refill not notifying the listener again. If nothing else covers these, they should be tested next to the log. The text and range test stays as it is. The same sweep trims and reshapes tests in other suites too, so nothing production-side needs to change here.